When a save fails inside the MP3 or WMA encoder, the encoder pops up its own message box, and the save itself returns an empty message. The caller cannot see what went wrong. The command-line converter cannot print the encoder's reason, and a caller cannot decide how or whether to show it. Saving should report every failure the same way: the text, its caption, and whether the encoder ever started. The window and the converter should each present that report once, in their own way. The converter should print the failure together with the destination path.

Today `session->save` takes the prompts object and passes it down to `Mp3FileEncoder` and the WMA writer. Those encoders show their failures themselves. When an encoder has already spoken, `feedEncoder` returns `Outcome::failed("")`, with the comment "the encoder has said why, or stays silent". A separate `bool* notStarted` out-parameter says whether the encoder got going. The tests reflect this split. The missing-library test expects an empty `r.message` and exactly one box with the right text and caption. The broken-encoder test accepts the reason either from the first shown box or from `r.message`, whichever has it.

That split is the problem. A save that goes through the command line has no boxes to fill. All it gets is an empty message, or a plain `kMsgSaveWriteFailed` written to stderr with no context. The either-or check in the test is also loose: it would pass even if the reason showed up in both places, or in the wrong one. I want one channel only. The failure goes into the `Outcome` as a message id. Its caption and owner come from the message table entry. The flag that was an out-parameter becomes `r.encoderNotStarted`. `save` then drops both the prompts argument and the flag pointer.

I could keep passing prompts down and also fill the outcome. But then the window would either show the message twice, or it would need to know which failures the encoder had already shown. Moving everything into the outcome keeps presentation with the caller. The window shows the message once, as the close test still expects: the question, then the no-temp-file message. The converter prints its program name, the destination and the text. Messages become `MessageId` values, and tests compare against `messageText` rather than raw string constants, so the wording lives in one table.

There are several edge cases. When the encoder library is missing, the outcome must still carry the same text and caption the encoder's box used to show, and must mark the encoder as not started. For a broken library, the specific reason has to survive: a missing function name, a compression failure, or a third write that fails and maps to the save-write-failed message. Cancelling still has to come back as cancelled for WAV, MP3 and WMA alike, with the destination untouched. A failing end of stream should count as a failed save even when feeding succeeded. Where the system gives an errno, the outcome can carry it. The encoder library gives none, so the converter's full-disk line ends with the bare message.

Other code has to follow. The encoder unit tests lose their prompts constructor argument, so they need small helpers that show a failed outcome in a box. Those helpers must show a start failure only when the library loaded, because a load failure is shown on its own. The shell's save path and the converter must present the outcome themselves. Tests that poked `stateForTests().sourceBitRate` should probably use a proper setter, since the test no longer reaches into the state.

The tests should pin down the following. The exact message text for each broken library, as an equality instead of the old either-or. The caption of the missing-library message, and the not-started flag. The untouched destination, with no temporary file left behind. The converter's stderr, byte for byte, including the destination prefix.